The manager forgets everything between sessions except the mode. Each launch makes the user pick the archive and disk again and put the window back where they had it. It should remember the last archive and disk chosen and the window's place and size in kn4manager.sav. Anything that reads only the mode line must keep working.

Today kn4manager.sav holds a single line: a space, the mode, then CRLF, written by saveMode. loadSavedMode reads it back and falls back to mode 0. I want more lines in the same file without breaking that first line. So I keep the mode first and add key=value lines for the archive ("archivio="), the disk ("disco=") and the window geometry ("finestra="), with the geometry stored as Qt's bytes in hex. I parse through LabelFile, capped at 16 lines so an overlong file is not read forever. Lines without '=' and unknown keys are skipped. A mode outside 0..3 becomes 0.

Saving reuses writeFileAtomically, so a crash can't leave a half-written file. A value could contain CR or LF and spill into the next line, so I strip those when writing. In the header I only forward-declare LabelFile. ManagerFiles::load has to keep the whole saved state, not just the mode. The fuzzer should pin down that the mode stays in range and that fromText(fileText()) round-trips every field.